Under Wine, the clock crashes when the time text is laid out at an extreme font size. Em sizes from about -50,000 down, or about 750,000 up, produce a text path some 100,000 pixels across, and Wine's GDI+ crashes when stroking or filling it. None of such a path actually lands on the layer. The clock should survive any font size the settings allow, and draw nothing in these cases instead of taking the process down.

Today PaintTimeText builds a PathObject with AddString from the text, family, font size, the layout's textRect, style and format. It then goes on to set up a pen for the outline and draw, with nothing in between. Nothing looks at how large the resulting path is. At huge positive or negative em sizes the glyph outlines span enormous coordinate ranges, and Wine's GDI+ falls over when asked to stroke or fill them. Clamping the font size in settings would be one way out, but the size that triggers the crash is a property of the laid-out path rather than of the input. A guard right after AddString checks the real thing.

I'll query the path's bounds with GetBounds, passing a default PenObject. If that fails, I treat the path as empty and let drawing proceed, since that is harmless. If either dimension exceeds a fixed cap of 32768, I skip drawing: it is far below the crash range yet much larger than any layer. Otherwise I draw only if the bounds, widened on every side by the absolute outline width, overlap the layer's width and height. Outline width can be negative, hence the abs. Skipping an off-layer path loses nothing visible. Tests should cover these cases: extreme positive and negative sizes draw nothing without crashing, a path just off-edge whose outline reaches in still draws, and normal sizes render unchanged.